round_to_12_digits always formats its input to twelve significant digits and parses the result back. Most values it sees are short decimals such as 0.05 or 298.15, which already round-trip unchanged, so the formatting and parsing is wasted work on a frequently used path. Those values should be returned directly, and the result must not change.

Today round_to_12_digits writes x with std::to_chars in scientific format with 11 fractional digits, then rounds and reads the text back, and it does this for every input. If the shortest round-trip digits of a double number 12 or fewer, the double is the nearest one to its own 12-digit text, so the result equals x. I can test for that up front. The num code now has short_decimal, which gives the shortest digits only when |x| is m / 10^k with m below 2^50 and k between 0 and 22, and it finds them without to_chars. Calling shortest_digits instead would fall back to to_chars whenever x is not a short decimal, and that is the very cost I want to avoid. So the cheap check comes first, and the existing path handles everything else.

Edge cases: short_decimal rejects zero and anything outside [1e-22, 2^50), and those inputs keep the existing path. Negative x works because the check uses fabs and I return x itself. A test should compare the new early return with the full text path for values like 0.05, 298.15, 1e-06, negatives, and values that need 13 or more digits, so that those still get rounded.